When a table file written by another program ends with a short last record, appending a new record leaves a gap that is not filled with data. The short record should be completed with blanks, so existing records stay readable and the file stays well-formed after the append.

Today Table::Append computes the write position from m_headerLength plus (recNo - 1) times the record length. It then writes the record and a 0x1A terminator at that offset. If another writer left the last record shorter than m_recordLength, m_fileSize falls below that position. Writing past the end leaves a hole instead of field data. The previous record's trailing fields then read back as whatever the hole yields rather than as blanks. I prefer not to shift the new record down onto the end of the data, because that would break the fixed-offset layout. So I pad: I measure the gap between m_fileSize and pos, build a buffer of gap plus len plus one filled with spaces, copy the record after the gap, and write starting at pos minus gap. When the file is not short, the gap is zero and the write is the same as before.

The existing foreign-layout test fits well as the place to extend. After reading the short record, it should append a record with a string and a memo, then reopen the file. The test should check the raw bytes: the old record ends in padding, the new record follows at its proper offset, and the terminator comes last. It should also confirm that byte 4 holds the new count, and that the memo reads back through the ten-digit reference.